Each window defines its own colour constants as raw hex values. This file sets its menus and menu bar from a local MenuBackground, the notice window has its own Background, PanelBackground and CloseBackground, and the about window repeats the same close-button red. The same shades are copied from file to file, and nothing stops them from drifting apart. Several headers are also filed in odd places. Colours should come from one shared, named set so the windows keep a consistent look. The menus must look exactly as they do now.

Right now this file keeps a private constexpr MenuBackground of 0xF5DEB3 in its anonymous namespace. BuildMenus applies it to the five top-level popups (FileMenu, LanguageMenu, TablesMenu, SIMenu, HelpMenu), to every entry of CategoryMenus, and to the MainMenuBar. Other windows follow the same pattern with their own constants, including the about window's 0xF4A460 and 0xFF4500 and the notice window's 0xFFE4C4 and 0xFFFACD. The table helpers have been passing names like Wheat and Linen, so a named set already half exists. It just isn't shared. I'll replace the local constant with the named colour from a shared toolkit palette header and delete MenuBackground. I'd rather use a name describing the colour than keep a role name like "MenuBackground" in each file, because several windows use the same shade for different roles.

Moving files around at the same time changes this file's includes. The results file manager now sits under windows/results, the units list window sits directly under windows, and this file now pulls in toolkit/dialogs.h and toolkit/palette.h instead of toolkit/seams.h. I'll need to confirm that whatever this file used from seams.h is now reachable through dialogs.h, or through another header it already includes, and that nothing else here still depends on the dropped include. The other windows are being moved to the palette and to shared frame helpers in the same pass, so the build has to succeed everywhere before any of this counts as done.

The value must not change: Palette::Wheat has to equal 0xF5DEB3, or every menu shifts colour. A small test should check that the popups and the menu bar report that colour after BuildMenus, including every category menu. That guards against a wrong palette entry or a menu that gets missed.